Some paper-setting option lists (preprinted, punched, bypass colour and bypass duplex) hold the selection as the entry's position in the list. They do not hold a code the list supplies. The option binding framework has no way to say "these entries, numbered by position", so those lists cannot be bound the same way as the others. Add that ability and cover it with a test.

Today an OptionCodeSource fills a vector of codes and a list of labels together. Each label's code is whatever the source puts there. PropPaperSetting's preprinted, punched, bypass colour and bypass duplex lists store the index of the chosen entry, not a code. So a source like NumberedFiles gives the right labels but codes that probably do not match what is stored. I could write a one-off source for each list. A small combinator on CPrintOptionPropPage is cleaner and mirrors AllowedValuesSource. It wraps any source, runs it, then overwrites codes[i] with i. The labels stay untouched and the count stays the same. An empty source yields nothing.

The test helper CBindingRulesPage needs a using-declaration to reach it, because the member is probably protected. The test should wrap NumberedFiles(3) and check three things: the codes come out as 0, 1, 2, there are still three labels, and the first label is still "File 1". That proves the labels are kept and only the codes are renumbered.